Quality-check outcomes for line art, print replacement and try-on are kept as "last result" fields on the shared AI model. A page reads them after a run to show pass or review. But the model is meant to be shared read-only with running workers and replaced as a whole, never changed in place. Two runs at once can overwrite each other's record, and a page can show a verdict from a different run. Each generation should hand back its images, which of them are placeholders, and its own check outcome, leaving the model untouched.

Today every operation in this file returns a bare QStringList of paths relative to the runtime folder. Two of them, print_replace and style_to_lineart, are not const. They pass &last_print_qc or &last_lineart_qc into checked_generation. That function writes a QualityRecord through the pointer: "first" when the first image passes, "retry" with the first reasons when the retry passes, and "retry" with the retry reasons when it still fails. The header says the model is shared with running workers by std::shared_ptr and never changed in place, so these writes break that rule. A page that starts one run and reads the record afterwards can read a record another run has just replaced. A placeholder is also only recognisable by a "mock_" file-name prefix, which every caller has to know about.

The cause is that the check outcome belongs to one call but is stored on the object that all calls share. I could guard the fields with a mutex, but that only makes the writes atomic. The record would still not be tied to the run the page asked about. The outcome should travel with the images. So each operation will return a GenerationResult that carries the paths, a per-image placeholder mark and an optional quality record. checked_generation will become const, take no record pointer, and fill `quality` on whichever result it returns, first or retry. With that, print_replace and style_to_lineart can be const like the rest. The last_*_qc members go, and so does QualityRecord's old home in this header; it probably moves into the new generation_result header.

The same rule covers result_preview_side. It is a mutable int that windows set before a run and fitting workers read. I will drop it in favour of a constant tied to ResultPreview::kDefaultSide, and callers will ask for a preview size per request. How callers pass that size still needs a look where the previews are made. In this file the work is mostly mechanical. Every signature changes its return type and _call_flash's result passes straight through. The two checked operations stop passing the record argument, and their lambdas stay as they are.

Edge cases: checked_generation now reads the first path with first.paths().value(0). When a call yields no image, that gives an empty string to the check, as before. An operation that throws EngineError on bad input, such as a blank remodel instruction or a blank model description, now returns nothing at all. Earlier behaviour kept the previous record in place, and the old test asserted that. That assertion no longer means anything and should be removed, not ported. style_to_lineart still asks for one image whatever num_images says.

Other code must follow. The try-on path that wrote last_tryon_qc, and _rank_tryon_results, probably need the same treatment. The header comment describing results as path lists needs rewording. Every page that read the last_* fields or set result_preview_side has to take the record and previews from the returned result instead. Pages that checked the "mock_" prefix should use the placeholder mark.

Tests should call .paths() where they compared lists, and keep the same counts and request checks. They should also pin down the new contract. The returned quality carries stage "first" and passed on a first pass. It carries "retry" with the first reasons when the retry passes. It carries "retry", not passed, with the retry reasons when both fail. The returned images are the retry's in both retry cases. Unchecked operations should carry no quality stage, and placeholder images should come back marked.